When the refill timer runs late, the sound device can play past the sound written for it. Today that goes unnoticed and unrecovered. The device plays stale sound, and the output can then spend up to a whole buffer on stale and old sound before the song is back in place. A timer that stays silent for a full buffer is not caught at all. Such skips should be caught, counted and reported to the player, and the song should keep time afterwards. The first sound should also be written before starting returns. User-facing messages should say "Sound device" rather than "DirectSound".

Right now `start` posts `startMessage` to the control thread and returns at once. Which fills have happened by the time the caller looks depends on how the threads get scheduled. In `refill`, the device's cursors are read and nothing is done if the play cursor has not moved. Otherwise the write cursor is compared with `regionStart_` and `regionEnd_`, and there is a check for whether the device has run into the region after the last one written. That test only asks where the cursor is now. A device several regions past the written sound, or one that has gone all the way round the buffer, can sit at a position that looks ordinary, so stale sound plays and nothing reacts.

To fix this I want to measure how far the device went against how much was written ahead of it. I'll track `writtenEnd_` in `writeRegion`, and only when the writer reports that it actually wrote. In `refill` I compare `moved`, the distance from `lastWrite_` to the write cursor modulo the buffer size, with `written`, the distance from `lastWrite_` to `writtenEnd_`. If the device moved further than that, it played stale sound.

Cursors cannot show a full lap. For that I keep `lastRefillMs_` and treat it as a lap when the milliseconds since the last refill, times rate and bytes per frame, divided by 1000, reach `bufferBytes_`. I'll do that product in 64 bits so it cannot overflow. `startMessage` has to reset `lastPlay_`, `lastWrite_` and `lastRefillMs_` so the first refill measures from the start.

On a skip I don't want to just go on writing the next region in order, which is what the current region logic would lead to. That makes the device play stale and old sound until it comes round to that region again. Instead `skipTo` goes on from where the device is and drops the sound mixed for the gap, so the song keeps time. It gets a flag for when the device is past the buffer end, which is the case when it lapped or when the write cursor lies below `regionStart_`.

Each skip bumps an atomic count that `skips()` exposes, and it calls an optional `SkipListener`. The listener pointer is atomic because the call comes from the timer thread, and the listener must never wait. `DeviceAudioOutput` becomes the listener and forwards to the player's new `soundSkipped`, which does nothing by default.

`start` will flush the control queue before it returns, so the first fills always happen before the caller goes on, and the header comment has to say that fill sources must be ready before the call. That matters in `DeviceAudioOutput`, whose source context is the player while the fill casts it to `Mixer`. The context should be the mixer itself. I'm also changing the wording: the error text prefix becomes "Sound device error: ", the device-information fallback now refers to the "Output Device box", and the settings comment changes to match. The error-throwing test gets renamed to match as well.

The tests need to pin the following down. The start test asserts the first fill right after `start` returns, without advancing time. With a first callback at 60 ms there is exactly one skip, the listener hears {1}, only bytes 2304*4 up to 3072*4 are silent, and everything else matches the stream. With the callback at 150 ms there is again one skip. The gap starts at 2304*4 and ends by 7680*4, and from there the stream runs to the end with no repeat. With a 4096-frame setting, giving a 13824-frame buffer, and a callback at 335 ms, the lap is caught as one skip even though the cursors look fine. After the rest of the region the device is in, the sound is fresh, lying at least 2304 frames into the stream.